When a case file's node group holds two cells with the same key, loading quietly merges the two nodes, and their links, into one. A cell whose class is not a node class is built as a node regardless. Loading should refuse such cases with a message naming the cell, the group and the key or type, not load a corrupted model.

In read_nodes I take each non-free key, compute its number with key_number, and call nodes.try_emplace with the prototype from definitions->get_node_prototype for the cell's class name. try_emplace returns the existing entry when the key is already present, so a second cell with that key rewrites the name and comp key of the first node. Connections that name either cell then land on one node. Nothing checks that class_names[at] is a node class at all, so whatever prototype get_node_prototype returns for that name gets used.

Before the emplace I check two things. First, nodes.count(key): a repeat throws the repeated_key message with the cell number i + 1, the group and the key. Second, definitions->is_node_class: a failure throws a new type_of_other_kind message with the kind given as "node". I format with fmt::runtime because the message is a string_view constant, which means adding the fmt and stdexcept headers and the msg alias. Throwing is better than skipping the second cell, because skipping would drop links without any notice. The physical and control readers get matching checks, and the lines reader gets the repeated-key check only. Tests should give a node cell a duplicate key, and a node cell a control class, then check the exact message text for each.